The hand-written entry table in writeHugeClaim has trailing comments padded to a wider column than the code needs, which does not match the layout the project's formatter produces. The test sources should be reformatted to the formatter's current style, so that running the formatter leaves them unchanged and later diffs carry only real edits, not whitespace churn.

In writeHugeClaim the directory entries are an aligned initializer list. Each entry pairs a tag number, a type (kLong or kShort), a count and a value, and has a trailing comment naming the tag: ImageWidth, StripOffsets, PlanarConfiguration and so on. Those comments start several columns past the longest entry. Aligned trailing comments are normally placed one or two spaces after the longest line, so this wider padding is probably why the block does not match the formatter's layout. The fix is whitespace only. I am pulling every comment in to the column just past the longest entry. That entry is `{258, kShort, 3, kBitsOffset},`, which is one character longer than `{273, kLong, 1, kDataOffset},`. Every tag, type, count and value stays as it is, so the bytes written for the claimed-size TIFF do not change.

I am not rewriting the table by hand into some other shape, such as dropping the alignment or turning off formatting around it. The aim is to match what the formatter emits, and that lets the other test files be reformatted in the same pass. Those files get the same treatment: the chained ternaries for the expected compression and extra-sample kinds are realigned, and long ASSERT calls are rewrapped. No test behaviour changes. The check that matters is that the suite still builds and passes, and that the formatter reports no further changes.